Today the register output code reads everything from a single global application object: the player state, the export-mode flag, the song, and the chip it writes to. As a result only one player can exist, and tests must reset global state before and after every case and hook a global write observer to see what was written. I want register output to act on whichever player it is given and to write to that player's own chip, if it has one. Capture of export fields should happen only when that player asks for it. Output must stay the same.

Right now playerWrite forwards to apuWrite unless app.player.exportMode is set. writeChannelRegisters and writePulsePeriod reach into app.player for the channels and the capture fields. So there is exactly one player and one chip per process. The test fixtures work around this by calling resetToProgramStart in SetUp, registering a static observer, and clearing it in TearDown. A test cannot own a player and a chip side by side, and the metronome has the same dependency on app.editor and app.song.

The fix I want is to pass the player into every function here. playerWrite takes Player& and writes to the engine that player points at. writeChannelRegisters and writePulsePeriod take Player& and use p.channels. The export-mode flag becomes the absence of an engine: if p.engine is null, the write goes nowhere, which is what exportMode did. I could instead keep a global "current player" pointer and switch it around. That still leaves hidden state and keeps tests from running two players at once, so an explicit parameter is cleaner, even though every call site has to change. Each writePulsePeriod call also needs the player threaded through, because the sweep trick makes six writes in a row and all of them must go to the same engine.

Capture is the subtle part. Today writeChannelRegisters always fills p.capture.field. I want that to happen only when p.options.capture is set, but I don't want a test on that flag at each of the dozen field assignments. So I take a reference up front: the real field when capture is on, otherwise the field of a local throwaway ExportCapture. The assignments stay exactly as they are and simply land in scratch storage when nobody wants them. That costs one ExportCapture on the stack per frame. It is probably small, but its size still needs a look. The register writes themselves, including triangle control, the lastPeriod reset that retriggers the linear counter, the noise period index, and the 0x4017 five-step clocking, keep their current logic. Only where they are sent changes.

Edge cases: with no engine, the code must still update c.lastPeriod and the capture fields exactly as before. Export depends on those even when no chip hears the writes. A player with capture off must leave p.capture.field untouched. Nothing else should depend on the discarded values, since they only ever live in the local.

Other code has to follow. The source file changes its includes to register_output.h and engine.h. The metronome now calls playerWrite(p, …) and reads p.options.metronome and p.song->ntsc. The player test fixture builds its own Song, Engine and Player and sets the engine's writeObserver. The audio test fixture drives its own Engine through apuWrite(*chip, …) and fillAudio(*chip, nullptr, …). Other callers of these functions probably exist in the player frame code and the export path, and each one needs the Player passed in.

Tests should check four things. A player with an engine records the same write sequence as before, both for a pulse period change of one high-byte step (the sweep path) and for a larger jump. A player with capture off leaves its capture fields unchanged while still writing registers. A player without an engine writes nothing yet still tracks lastPeriod. And two players with separate engines do not see each other's writes.